Opening a folder from a file URL refuses some URLs it should take. A URL with a single slash ("file:/home/me/photos") is turned away, and so is "file://LOCALHOST/..." with the host in capitals. A folder whose name holds a newline or another control character cannot be opened from a URL either, even when that character is percent-escaped. The launch help promises that such names work. File managers and other programs hand over URLs in all these forms, so they should open the folder. URLs naming another host, or decoding to a NUL byte, should still be refused.

Today the parser matches the scheme as "file://", ignoring case. It then takes everything up to the next '/' as the host and accepts only an empty host or exactly "localhost", compared with case. So "file:/path" fails the prefix check outright, and "Localhost" is rejected. After percent-decoding, the path is refused if it holds any control byte, which also throws out an escaped %0A. The check for raw control bytes in the URL itself already covers the undecoded text. The decoded path only needs to exclude NUL, since no filesystem path can hold one.

I will split the scheme into "file:" and an optional "//" authority. If the authority is there, the host runs up to the first '/'. It must be empty or "localhost" of the same length, compared without case, and is then dropped. With or without an authority, what remains must start with '/', and the query or fragment is cut off before decoding. This handles "file:" alone, "file://", "file:relative" and "file://localhost" without a path: they all end with nothing that starts with '/' and are refused. Because the scheme constant shrinks, fileUrlFromPath must write "file:" plus "//" itself, so the URLs it produces keep their present form.

Tests should pin down several cases. "file:/a", "file:///a" and "file://LocalHost/a" should all give "/a". "file://other/a", "file:a", "file:" and "file://localhost" should be refused. "%0A" should decode to a newline in the path, while "%00" is refused. A raw control byte in the URL should still be refused. A path holding a newline should round-trip through fileUrlFromPath and back.